The struct describing one menu of the main window's menu bar is named `MenuSpec`. That name reads like a specification rather than a title with its list of entries. Across the codebase, table-like structs are getting names that say what each element is. The menu-guard tests should keep compiling and checking the same things after the rename.

`MainMenuLayout()` returns a vector of structs, each holding a `title` and a vector of `MenuEntry`. The tests iterate over that vector twice. The first test checks that every entry's command appears in `kGuarded`. The second checks that every entry has an action in the window. The struct is being renamed to `MenuColumn`, because each element is one column of the menu bar. Related table structs get the same treatment, for example `LocationSpec` becomes `LocationRow` and `CycleFieldSpec` becomes `CycleFieldRow`. Neither test touches anything except the element type name, so the fix is just to update the two range-for declarations.

This is a pure rename, with no change to fields or behaviour. The header declaration and the layout definition change with it. `BuildMenu` in the window also changes, and its local variable `menuSpec` becomes `column` for consistency. No new tests are needed. The existing assertions on menu titles, guards and greyed actions are what pin down that nothing else moved. I still want a project-wide search for `MenuSpec` so no stray use is missed.